Two ways of jumping the board to another step have no tests yet. One is pressing Enter on a point in the population graph. The other is choosing a line in the Moments window. Both should land the board exactly where a plain run from the start would be at that step, with the same count, cells, picture and trail. This should hold going backward, going a little ahead, and going far ahead past the states the history keeps. Undo should return to where the board was. The Moments window should always mark the latest moment the board has passed.

The population test class already checks the graph's drawing and its glance reading. Nothing checks what happens when the graph or the Moments window is used to move the board. Both paths end in frmDisplay's travel code, and tour_'s TravelRequested goes through TravelTo with an undo entry. The sound side is also being taught to play an earcon at each moment and when a moment is reached during a run. That makes it more pressing to pin down exactly which steps count as moments and when one counts as passed.

For the graph I'll write a data-driven test rather than three near-copies. Each row gives how many single steps to take first, the keys to press inside the graph, and the step Enter should reach. "Home" plus five Rights from step 20 covers going back. Five Rights from step 3 covers going ahead to 8. "End" from step 0 covers the far case, step 204 of the R-pentomino, which is probably beyond the states kept. That row forces a recompute from the start rather than a lookup. I'll turn each key name into a key through QKeySequence, so the rows read as plain key names. I'll drive everything through the keyboard: Ctrl+Shift+P to open the graph, waiting until it has focus. This exercises the real path rather than calling travel directly.

For the expected result I'll feed the pasted cells into ReferenceModel and step it to the target. I'll build the trail as the union of live cells from step 0 through that step, over the 30 by 30 range I walk. Then I'll compare the label text, the live cells, the picture through PictureMismatch, and the record's trail. I'll also check the series: its last past point must be the target step, and PastSize must be step + 1. A travel that stitched on a stale or partial series would fail here even if the board looked right. Ctrl+Z must bring the label back to the starting step count.

For the Moments window I'll use the glider pasted into the board, opened with Ctrl+Shift+M, and read the list through its model's accessible text. That text is what a screen reader hears, and it carries the "Ahead." or "Passed." prefix. The three expected lines are the edge at step 57 and, at step 59, both the block forming and the board settling. At first no row is current. After 58 steps the first row is current and reads "Passed. Step 57", while the second still reads "Ahead. Step 59". That is the boundary: a moment at 57 is passed at 58, and the one at 59 is not.

Then I'll take the board back with Shift+M from the picture area. The first press lands on step 57, and row 0 stays current because landing on a moment counts as passed. The second press goes to step 0, and no row is current again. Last, I'll set row 2 current, press Enter in the list, and expect step 59. Row 2 should stay current and the last line should now read "Passed.". This shows the list follows the board both ways and that Enter travels.

The test file needs QListView included to find momentsList, and the three new slots declared. The data function must be declared as a slot named for its test with _data added, so QTest picks it up.